The TMyFFT file tests are split into two small tests. One checks that a grey BMP is cropped to powers of two without padding. The other checks that a pair of float files is validated before use. Both use the same temp-directory fixture and cover the same subject: how the object is built from files. They should be one test named for construction from either input, so the suite stays compact and reads as one unit.

Right now TMyFFTFiles has two tests. GreyImageIsCroppedToPowersOfTwoWithoutPadding writes BMPs at 513x300 and 640x480. It checks Width and Height along with the sizes of Real and Imag, checks a thin image whose first pixel is 93 with an imaginary part of 0, and checks that a missing "none.bmp" gives the "not exists" error. FloatPairIsCheckedBeforeUse then writes zr.flt and zi.flt at 8x4 and checks pixel values. Both tests exercise the constructor against the fixture's dir, so I am folding the second body into the first and renaming it ConstructionFromGreyImageOrFloatPair. A short comment above it will keep both original claims visible, since neither old test name survives.

The merge needs care with file names. Both bodies now share one TempDir instance, so the names they write must not collide. in.bmp, none.bmp, zr.flt and zi.flt are all distinct, and the local `fft` in the second half sits at function scope while the earlier one lives inside the loop, so there is no redeclaration. One thing changes: an ASSERT failure in the grey half now skips the float checks. I accept that trade-off. The assertions themselves stay exactly as they are, so the combined test should pin down the same crop dimensions, pixel values and error text as before.